Several test files each carry their own private copy of the same helper that runs the Qt event loop for a fixed number of milliseconds. It is called Esperar in most places and Pausa in one. The shared waiting support already spins an identical loop inline. This duplication invites drift, and a reader cannot tell whether the copies differ. We want one shared way to pause for a fixed time, documented once, with every test using it. The behaviour of the tests must not change.

Today this test file defines a file-local Esperar(ms) in its anonymous namespace. It creates a QEventLoop, arms QTimer::singleShot to quit it after ms, and calls exec. The file uses it in three places: in the fixture's wait for the server to see the client close a route or reach TOPE_SIN_FIN, in the download pump loop paced by modDescargas::INTERVALO_BOMBA_MS, and in the poll for the reply to finish. Other test files repeat the same body word for word. One keeps it as a static member Esperar, another calls it Pausa with a comment about the user's pace and about idle windows. apoyo_espera::Hasta inlines the same three lines with a 5 ms timer.

I am moving the body into the shared waiting header as apoyo_espera::Pausa and rewording the better comment. Hasta then calls Pausa(5). Each test file drops its local copy and calls apoyo_espera::Pausa. I could rewrite some of these polling loops as Hasta calls, but that would change their deadlines, because this file uses 60000 ms QDeadlineTimer tops and not Hasta's two-minute net. It would also change what runs between sleeps, such as ProcesarDescargas and the sondeos count checked against TICKS_MAXIMOS. So I am only swapping the sleep and leaving the loop structure alone.

This file needs to include the waiting header, since it did not include it before. The QEventLoop and QTimer includes probably become unused here, but keeping them does no harm. The existing tests are the check. No new test is needed, because behaviour is identical. They only have to compile and pass as before, the pump count bound and the canceled-reply assertions included.